The simulated channel in unicast mode only talks to the fixed list of members given in its options. Real IP-852 setups usually rely on a configuration server that tells each device who else is on the channel. Today the simulator cannot register with such a server. It also refuses, as foreign, traffic from devices the server would have announced. I want a unicast channel to optionally join a configured configuration server and advertise what it routes. It should then exchange LonTalk data with the peers it learns, alongside any static members, so it can sit on a server-managed channel.

At present `ChannelLink` keeps per-member state in two arrays indexed like `m_options.members`: `m_memberSequence` for the outgoing sequence number and `m_memberChecks` for duplicate detection. `send` walks the member list by index. `handleDatagram` looks up `from` with `indexOf` and counts anything not in the list as foreign. This works only because the member list never changes after construction. Once peers come from a configuration server, that no longer holds. Peers can appear or disappear at any time, and a given peer has no stable index.

So the first thing I'll do is key the per-peer state by the peer itself, in a map (`m_peerStates`, looked up through `keyOf(peer)`) that holds both the sequence and the `SequenceCheck`. I'll also add a `peers()` accessor that returns the static members plus, when a server is in use, whatever the member object currently reports, without duplicates. `send` and the foreign check both go through `peers()`, so static and learned peers are treated the same. A departed peer's sequence state stays in the map. That seems acceptable: if it rejoins, it continues where it left off instead of being reset. I'll choose a map over rebuilding arrays on every membership change because rebuilding would lose duplicate-check state whenever the list reorders.

For the protocol itself I'll reuse `ip852::ChannelMember` rather than writing registration logic inside the link. The IP interface side already builds one from `MemberSettings` with an `Io` send hook. The link fills in its own endpoint from the receiver socket, the server endpoint, the routing and name, and the secret. It sends through `m_receiver`, so packets leave from the port the server records as ours, and it reports each send to `onDatagram` for pcap and logging. Member trace lines go to `traceText` under the channel name. The member needs time. I'll start a `QElapsedTimer` in the constructor and run a `QTimer` at a 100 ms period that calls `tick`. The timer starts only in `joinServer`, so the tick lambda never runs with a null `m_member`. Join happens only in the unicast branch of `open`, after the receiver binds; the config parser already refuses `configServer` outside unicast mode. One thing still needs a look: whether `localAddress()` gives the address the server should record when the socket is bound to a wildcard.

Routing and name must be in place before `open`, so I'll add `setRouting`. The channel server will call it at the start of `start`, with a repeater-style routing that claims every subnet and group in each of the devices' domains. Options must carry an optional `configServer` and the `secret`. The header needs the new members, and the description string should mention the server.

On receive, datagrams from the configuration server are special. I'll parse them with the secret, add rejected packets and parse errors to `badPackets`, and hand non-data packets to the member, then return. The check first tests `m_member`, so `*m_options.configServer` is only dereferenced when a server exists. Data packets from the server address are dropped, which matches its role.

Tests should pin down several behaviours: a link pointed at a fake server registers and picks up the announced member list; it sends data to learned peers with an independent sequence per peer; it accepts data from learned peers and still refuses unknown senders as foreign; duplicates are detected per peer; bad server packets bump `badPackets` and are not delivered as data; and without a server, static members behave exactly as before.